CDataStore carries the same transaction logic several times. The code that writes or removes a transaction file and updates a map exists once for the account transactions and again, copied, for the all-transactions map. Lookup by key is also repeated for accounts, all-transactions and plans. The code that builds a list row of account number, date, subject and amount is duplicated between the plans list and the all-transactions list. A fix made in one copy can be missed in the others. I want one implementation of each, with behaviour unchanged. The benchmark programs also each keep their own copy of the median-timing helper, and that should be shared too.

Right now modifyTransaction and modifyAllTransaction have the same body. Each checks the key with requireKey against kTransactionExt, copies the record and stamps the key on it, writes it with writeFileAtomic to the path from transactionFileName, and inserts it into a map. The only difference is the map: m_mapAccountTrans in one, m_mapAllTrans in the other. deleteTransaction and deleteAllTransaction are the same pattern with removeFile and remove. lookupTransaction, lookupAllTransaction and lookupPlan each do a find and return either a copy of the record or a default TransactionRecord. In the plans file, fillPlansList builds each row inline. It looks up the account by the first 16 characters of the key, falls back to an empty number when no account matches, fills the four texts, and sets the data through rowFor. fillAllTransList has the same block, plus a date filter.

The cause is plain copy-paste, not a bug. The risk is drift. If the file format or the key check changes, someone has to find every copy.

The fix is to give each copy a private helper that takes the map as a parameter. modifyTransactionIn and deleteTransactionIn take a RecordMap<TransactionRecord> by reference. The four public methods then shrink to one-line calls, and their signatures stay as they are, so callers don't change. lookupIn takes the map by const reference and can be static, because it only touches the table it is given. lookupPlan in the other file can use it too. The row building becomes a const recordRow(record). I could have made the shared function take a pointer-to-member for the map, or templated it on the table, but passing the map by reference is simpler and reads more clearly. I also keep the plan-specific modify and delete paths out of this, because plans may use a different file extension or encoding, and that still needs a look. Only lookup is shared with plans.

Edge cases need care. deleteAllTransactions loops and calls deleteTransaction, so it still acts only on m_mapAccountTrans, as before. In fillAllTransList I turn the `continue` on the negated condition into a positive check, `r.date > from && r.date < to`. Both ends stay strict, so records dated exactly on the bounds are still left out. The account lookup in recordRow still uses key.left(16) and still gives an empty number when the account is missing. The order of operations in modify and delete does not change: the file write or removal happens before the map update, so a throwing requireKey or write still leaves the map untouched. The four new helpers have to be declared in the private section of the header.

On the benchmark side, the median-timing helper is currently defined in an anonymous namespace in two programs. I'll move it into the file that already provides ensureBenchBook and declare it in that header. That header then needs <functional>, and the source needs QElapsedTimer, <algorithm> and <vector>. The two programs may still include headers they no longer need, which I can clean up later.

Tests should pin down that behaviour is the same. Modifying through the all-transactions path must write the file and update only m_mapAllTrans, and the account path likewise only m_mapAccountTrans. Looking up a missing key must return a default record from each of the three lookups. fillPlansList and fillAllTransList must give the same texts and data as before, including the empty account number for an orphan key and the exclusion of records dated on the from or to boundary. The benchmarks should still build and link with one shared medianMs.